When the month's audit (step 2) finds an invoice the SEFAZ says it does not know (217), but the SEFAZ has registered an event for that same key, nothing flags it. The two sides disagree, so these numbers must be reported as used and must not be voided. An unattended run should end with a failure status.

Today the form keeps only UsadosEmEventos, the series-1 numbers that registered events show were used. Those numbers are treated as never voided. The events themselves are thrown away. ApurarFalhas receives a lambda that consults each key, and the answers are not kept. So after step 2 nothing can match an event against a 217 answer for the same key. I'll keep the full event list in file order as a member next to UsadosEmEventos. I'll also capture step 2's answers by key through that lambda, then compare the two after ApurarFalhas returns. I won't thread this through ApurarFalhas itself. It only needs to be a new, pure function that is easy to test.

A key only counts when its answer is a real "unknown": not conhecida, not outraChave, not incerta. Keys that were never consulted are skipped. Each key is reported once, even if it has several events. EPEC events add a note that the invoice still has to be transmitted. The form needs an EventosSemNota flag that is reset at the start of btnApurarClick, set when the list is non-empty, and checked in tmrAutoTimer's failure condition. Whatever loads the events probably needs to fill EventosRegistrados; I still need to check that. The test should cover the skipped answer kinds, duplicate keys, and the output message.